When the window moves from a normal screen to a high-density one, or back, the network picture keeps its old pixel density. On an idle network nothing causes a redraw, so the picture stays blurry or wrongly scaled until the user edits something. The picture should follow the current screen's pixel ratio on its own, even when nothing else has changed.

ZeichneNetz works out the ratio v inline from Anzeige->devicePixelRatio(), using 2 above 1.25 and 1 otherwise. When Puffer's devicePixelRatio differs from v, it rebuilds Puffer at 3000·v square. That check only runs when ZeichneNetz is called. Timer1Timer skips the redraw unless the editor's Stand has changed, messages were drawn last time, or messages are still pending. So moving the window to another screen leaves an unchanged network drawn at the old ratio. The skip is deliberate, to stop an idle large network from redrawing forever, so I keep it and add one more trigger: the buffer's ratio no longer matching the display's.

To compare the two, the timer needs the same rounding rule that ZeichneNetz uses. I move the rule and its comment into a small helper, Verhaeltnis, in the anonymous namespace and call it from both places, so they cannot drift apart. An alternative would be to listen for screen-change events, but that adds signal wiring, and the timer already polls every tick. The new check is cheap and is false once ZeichneNetz has rebuilt Puffer, so idle redraws still stop. A fractional ratio such as 1.5 rounds to 2, so it matches a buffer at ratio 2. A test should pin that a change of ratio with an unchanged Stand causes exactly one redraw.